Two places decide whether a JSON value names one of a fixed set of enum variants, and each does it its own way. The argument checker builds detailed messages such as "unknown variant" or "invalid type … expected enum". The command dispatcher re-parses the same shapes and simply fails with no reason. Nothing keeps the two in agreement, so a value could pass one and be rejected by the other. We want one shared rule for reading enum values, with the checker's existing messages kept as they are.

Today check_enum accepts a value in two shapes: a string equal to one of the names, or an object with exactly one key that is a known name and whose value is null. It reports an unknown name with a "unknown variant `x`, expected one of …" list, reports a non-null payload through invalid_type with "unit variant", and reports anything else as "enum". The messages come from a local describe() that names the JSON type. enum_from_json in the dispatcher re-implements the same shapes over a NameTable, checks for a null payload before looking at the key, and returns nullopt with no detail. The two accept the same inputs right now, but only by coincidence, since the logic is written twice.

I'll move the parsing into a shared json_enum_index in a new json_args.h. It takes a span of names and returns either the matching index or an error string. check_enum turns that into an optional error, and enum_from_json copies the first field of each NameTable entry into a std::array of N string_views and maps the index back to the action. describe() moves there as well, behind invalid_type_text, so invalid_type here just forwards to it and other callers can build the same text. I prefer returning an index rather than a name, because the dispatcher then needs no second search, and the checker can ignore the index. Building the view array on every call costs a small copy of N views, which is acceptable.

Edge cases to keep: an object with zero keys or more than one key, a known key with a non-null payload, an unknown key inside an object, and non-string scalars. Tests should check each message text word for word, including backticks and commas in the variant list, and check that every NameTable entry maps back to its own action in enum_from_json.